Some downloads are zip archives, but the download model only saves the file as it arrived. Waiters then have to unpack it themselves, and they learn nothing about whether unpacking worked. Archive downloads should be unpacked into their directory, and waiters should be told whether that succeeded and why it failed.

Today the model writes the arrived bytes through `saveFileCache`, then calls `downloadSuccess`. That method notifies the delegates returned by `liveDelegates`. `downloadSuccess` is not virtual and `liveDelegates` is private, so a subclass cannot act after the save or reach the waiters. I plan to put the zip handling in a subclass built on libarchive rather than behind a flag in this class. That keeps archive code out of plain downloads. To allow it, I am making `downloadSuccess` virtual and moving `liveDelegates` to protected. The subclass can then probably unpack after the base succeeds and report to each live delegate.

Delegates also need a second callback for the unpack result. It gets an empty default body, so existing delegates need no edits. The subclass collects several error messages and joins them with "\n". The subclass checks the headers first and refuses entries that are absolute, contain "..", are hard links, or exceed the entry or size caps. It also counts the real unpacked bytes as it writes. Tests against the sandbox's new archive handler should cover two cases: a good zip gives both callbacks with success, and a zip with a climbing path gives an unzip failure.